Today every caller that reopens an item's child lists (products, storage, unit conversions, suppliers) has to pass the material code, and the callers pick it up from different places. This can reopen a list for a stale or unsaved key. The lists should follow the current item on their own, so they always show that item's rows without the caller supplying the key.

Right now abreProdutos, abreEnderecamento, abreConversoes and abreFornecedores each take a QVariant material. Each one closes its query, sets a differently named parameter (CODIGO_MATERIAL, material, codigo_material) and opens it again. Callers in the material form and the detail form pass either campo(q, "codigo_material") or codigoMaterial(), so the key comes from whoever calls. Since Query can now follow a master through followMaster and bind the key itself in open(), I want to link each child query to Q_Material once. I'll do that in a new ligaListasAoItem called at the end of montaConsultas. Then the four openers lose their argument and all go through the simplified reabre.

The edge case is a master row that is new or whose key field has been edited. bindMasterKey uses the current value for a new row and oldValue otherwise, so deleting or propagating works against the rows stored on the server. That matters for Q_MaterialBeforeDelete. A test should check that after editing the material code, the reopened products still belong to the saved code. It should also check that a new material binds its entered code.